Formatted readings at exact halfway values do not round the way people read a display. The average of 2 and 3 at range 3 should show 3, and -2.5 should show -3. Halfway values should round away from zero, and the tests should pin this down.

The LinesByRange test goes through a table of rows. Each row holds a range r, a value and two expected strings. It already covers cases like never cutting -1234567 and never printing "-0.000". It has nothing for exact halfway values. Those are the ones where a printf-style formatter probably rounds to even or trips on binary representation: 2.5 could come out as 2, and 0.125 as 0.12. I want the formatter to round halfway values away from zero, the same way a person reads a display. The formatting code probably needs a look so it applies that rule explicitly before printing.

The tests should cover both signs: 0.125 and -0.125 at r=1, and 2.5 and -2.5 at r=3. They should also include 3.5, which must give 4 so round-half-down cannot pass by accident, and 0.25 at r=2. The most important case is std::nextafter(2.5, 0.0). It must still show 2, so a fix that just adds a fudge epsilon gets caught.